When a test is saved to a data file, there is no way to write down why it was run or whether anything unusual happened. That context is lost unless someone keeps it elsewhere. The save dialog should offer an optional free-text note, kept with the test's record. Saves that do not ask for a note should be unaffected.

Today RunFileDialog builds a QFileDialog from the FileDialog description, sets the default suffix to follow the chosen filter, and returns the first selected file, or nothing if the dialog is cancelled. A caller that wants a note has no way to collect one. I will let the description carry an optional pointer to a string, d.note. When that pointer is set, I add a line edit under the file-type row and write the trimmed text back on accept. A platform native dialog cannot take extra widgets. So only in that case I switch to Qt's own dialog with DontUseNativeDialog, and every other save keeps whatever dialog it had. I reach its QGridLayout with qobject_cast. If the layout is not a grid, I skip the field and leave the note untouched rather than fail.

The new row goes at rowCount(), with a "Note:" label in column 0 and the edit spanning the remaining columns. I give the edit a maxLength of 2000 and a placeholder. If the dialog is cancelled, the caller's string is never written. A test should find the child named "note", type padded text, accept, and check that the caller receives the trimmed text. It should also check that a cancelled dialog leaves the string alone. The FileDialog struct still needs the new member, and the live-test save path probably needs to pass it through into the test record's note.